When a stream drops frames, the host's summary and its stats file give only one total. Nobody can tell whether the frames were lost because the link could not keep up, because the machine could not encode them in time, or for some other reason. The stats file also does not record what bit rate the video was actually encoded at. Both should report the split by cause, and the parts should add up to the total. The stats file should also record the video's bit rate, so a run that lowered it can be told apart from one that did not.

Right now the summary line "frames pushed … dropped N" prints host_.lost as a bare count, and WriteStats writes only frames_lost. The media engine now also sends a causes report that fills lostToLink, lostToMachine and videoKbps. I will pass all three counts through SplitLost so the link, machine and other parts always sum to the total, and reuse it in both places. The summary gets its wording from DroppedText, which appends ": … too late for the link, … the machine could not encode in time, … for other …" after the count. The stats file gets frames_lost_link, frames_lost_machine and frames_lost_other. For video_kbps I will write the engine's last rate when haveCauses is set and fall back to o_.bitRateKbps otherwise. That way a run whose engine never sent a causes report still records the rate that was asked for, not a zero.

These tests have to follow. The summary regex currently requires the line to end straight after "dropped ([0-9]+)", so it has to accept an optional ": …" tail up to the newline while still capturing the number. The stats test should check that the three new figures sum to the frames_lost already read. Because that run writes to a file, nothing should lower the rate, so video_kbps should be exactly "300". The splitting and wording rules themselves belong in a separate unit test, since a normal run cannot produce those situations on demand.